When a UdpResponder is asked to choose its own port (port 0), the system can hand it a port that another socket with address reuse already holds. Both then share the port and answers go astray. A responder given port 0 should get a port of its own. Responders deliberately configured on the same fixed port should still be able to share it.

Right now the Impl constructor turns on reuse_address unconditionally, before binding to options.port. With a fixed port that is what we want, because several responders can share it only if each one sets the option. With port 0, though, setting reuse before the bind lets the system pick an ephemeral port that some other reuse-enabled socket already owns. I could drop the option entirely, which is what the discovery listener in the other file now does. But responders on an explicit port still need to share, and a responder that chose its own port should still let later responders bind to that port. So I keep the option in both cases and only change the order. For a nonzero port it is set before bind, as today. For port 0 it is set after bind. That way the system picks a port nobody is using, and the socket is still shareable afterwards.

boundPort still comes from local_endpoint() after both steps, so callers see the chosen port unchanged. A test should start many port-0 responders alongside reuse-enabled sockets and check that their bound ports never collide. A second test should check that two responders on the same explicit port can still bind, and that a later responder can bind to the port a port-0 responder was given.